The DDP record layouts (the DDPID record, the DDPMS map packets and the SD/PQ entries) are spelled out twice: once in the writer as printf format strings and once in the fileset reader as byte offsets and hand-made field parsers. The list of files a fileset holds is also repeated in several places. When the two copies drift apart, we write filesets we cannot read back, or we guard the wrong files. Each layout and the file list should be defined once, and the writer, the reader and the overwrite checks should all use that definition. Written output must stay byte-for-byte the same.

Today the writer builds every record with a format string. `ddp_write_id_stream` prints "DDP 2.00", the UPC/EAN, the master identifier, "CD" and the user text in one `fprintf`. It accepts the result only if exactly 128 bytes went out. The user-text length is formatted with "%2d" and capped at 32. `ddp_write_ms_packet` formats into a 256-byte buffer and rejects any packet that is not 128 bytes long. `ddp_write_sd_packet` writes first and only afterwards compares `ftell` positions against 64. A wrong length then only logs an error, and the bad bytes are already in the stream. `is_pq_descriptor_packet` tests the type and subcode with `memcmp` at offsets 4 and 30. In the reader, the same positions show up as comments and constants, together with its own `trimmed`, `number_field` and `two_digits` helpers and its own lead-out constant. Nothing ties those offsets to the format strings, which are the only place the layout is really written down.

I want a shared description of each record, with its fields, widths and marks, plus one encoder and one decoder. The writer fills a struct and asks for bytes. The reader decodes into the same struct and collects field faults. I could keep the format strings and just share the size constants, but the positions of the fields would still be implicit in the padding of each format string. The reader would still count columns by hand. A field table makes the widths queryable, so the user-text cap can become the width of that field instead of a literal 32. It also puts the "a number too wide for its field is never written" rule in one place.

The edge cases have to survive. Blank stays blank: empty user text leaves the length field empty, and a negative pregap or track produces spaces, just as the old "    " and "  " defaults did. The lead-out track prints as hex "AA" while other tracks stay decimal. The SCMS flag turns into 'S' or '1', and the control nibble is a single hex digit. The SD writer changes behaviour a little: when encoding fails, it now writes nothing instead of a malformed entry. That is better, because the stream's size no longer silently stops being a multiple of the entry size. `ddp_write_id_stream` should also check the result of `fwrite` instead of trusting `fprintf`'s count. For the PQ descriptor test, I first check the packet mark and then compare the decoded type "S0" and subcode "PQ DESCR". The subcode is a full eight characters, so trimming does not affect that comparison.

The file list has the same problem. `ddp_prepare`, the PQ sheet taboos and `fileset_inputs` each name IMAGE.DAT, SD, DDPMS, DDPID, CHECKSUM.MD5 and CHECKSUM.TXT, and sometimes CDTEXT.BIN and IMAGE.cue, while `ddp_remove_stale` names CDTEXT.BIN and IMAGE.cue. They also carry separate booleans for the optional files. I'd build the fileset's file list once, before the first byte is written. Each entry records whether this run writes it and which inputs feed it. `ddp_prepare` and `ddp_remove_stale` then take only that list. The input-versus-output check walks the inputs of IMAGE.cue, IMAGE.DAT and CDTEXT.BIN, and the stale check looks at every file's inputs.

Other code has to follow. The callers in the command-line driver need to build the list and pass it on. The input struct gets a clearer name. The audio-export code's checksum list and the reader's file entries should move to the same type. Anything else that still uses the old input type or `ddpf_list_t` needs a look.

Tests should pin down that the encoded DDPID, map and SD records are identical to what the old format strings produced for representative inputs. That includes empty and long user text, a blank pregap and track, and the lead-out "AA". Decoding each encoded record must give back the same fields. Oversized numbers must yield no bytes. On the file side, a test should show that a run without CD-Text or a cue sheet still removes an earlier disc's CDTEXT.BIN. It should also show that no input is ever chosen as an output.